When the reader does not answer the read that opens a settings edit, most of these menu items still open their value dialog. It is filled with zeros or built-in defaults, and on OK those values go to the reader. This covers user code, memory switches, wait timer, scan mode, R/W ID, double-read inhibit time, TX off time, timing register, block size, AFI, the extension port, antenna relays and the tag mode. A user can overwrite real reader settings with numbers that were never read.

What is wanted: a failed read ends the edit. It shows "設定情報の取得が出来ません", writes nothing and leaves the stored values alone. The antenna setting still stops silently. Afterwards the window must be usable and the next command must go out normally.

Today each EEPROM word edit carries a ReadFailure policy. Most use ShowFallback, which opens the dialog with a fallback span when the read fails, or zeros when that span is empty. The wait timer falls back to 7812, 1875 and 3750, and block size falls back to 4. The retry count already uses Message, and the antenna setting uses Stop. AFI shows 0 when unanswered. The tag mode dialog shows the stored S6700Conf byte. The extension port read returns a plain byte, so a NACK or an echo of another setting comes back as 00 and the caller cannot tell that apart from a real value.

The problem is that a fallback value looks exactly like a read value. Pressing OK then writes it, and for the wait timer or user code that quietly replaces whatever the reader really holds. Keeping the fallback but adding a warning would still leave a one-click path to a bad write. So I am removing ShowFallback entirely. The enum keeps only Message and Stop, and the fallback field and the default tables go. Every word edit that used ShowFallback becomes Message, and the antenna edit stays Stop.

For the ports the read has to report failure before the menu code can act on it. CNT_EXT2PORT_RX and PortReadCommand become bool-returning with an out-parameter. I need to update their callers, the link-level tests and the tests that expect 00 on NACK, which should now see failure with the out value left untouched. The AFI read and the tag mode read then need the same treatment in the menu handlers. I still need to check exactly how those two detect failure.

The edge cases are about cleanup on the early exit. Silent edits disable the window and turn logging off for the whole run, so the failure path must re-enable the window and restore fLogOn, just as a completed edit does. Nothing may stay waiting either: a command issued right afterwards should go out immediately. The in-memory copies also stay put on failure. That means MainFields.AFIValue after a failed AFI read and S6700Conf after a failed tag-mode read.

For the tests I want a rig helper that runs an item with the reader silent and returns the message-box text, pressing OK. It should fail if no dialog appears. The old wordEditsWithoutAnswer becomes a data-driven test over every word edit plus AFI. Each row gives the expected read request and the expected message, with an empty message for the silent antenna case, which instead asserts that no dialog appears. After the item, the test runs MnGetRomVer and takes two request texts. They must be exactly the read followed by "O 90 00", which proves no write was sent and the link is free.

The test then checks that the window is enabled, logging is 1 and AFIValue is unchanged. The afi test loses its unanswered row. Similar tests go in the port and tag-mode suites, with the tag-mode one also checking that S6700Conf stays 8.